The `Program` class and its report helpers (the report writer and the text-padding functions) now live in the `tesmora::run` namespace instead of `tesmora::frame`, with headers under `run/`. The factor-analysis bridge code still refers to `frame::Program`, so it no longer fits the rest of the project. It should use the new namespace so it compiles and links against the real class.

This header forward-declares `Program` inside `tesmora::frame` and declares `RunEfaModel` as taking a `frame::Program&`. Now that the class is defined in `tesmora::run`, that forward declaration names a different, incomplete type. Callers that pass a `run::Program` would fail to compile. Any mismatch that slips through would show up as an undefined symbol at link time. The fix is to change the forward declaration to `tesmora::run` and change the parameter type to `run::Program&`. I keep the forward declaration instead of including `run/Program.hpp`, so the header stays light as it was.

The same rename reaches the sibling files. The model implementation needs it for its includes, the `ReportWriter` accessor and `RightAligned`/`PadName`. The diagnostics header and source need it for `KmoVerdict` and `RunEfaDiagnostics`. The rotation header needs it for `RotateComponents`. Other files that still forward-declare `tesmora::frame::Program` need a project-wide search. `program_.Frame.OutText` is a member name, not the namespace, so it stays as it is. Behaviour is unchanged, so the test is simply that the whole project builds and links and that the existing EFA report tests still pass.